On machines without a GPU, the SDL session window falls back to a software renderer, which stretches the whole picture at every present. Even a small screen change, like a blinking cursor, costs a full-frame scale, so the window is slow and burns CPU. The Windows window avoids this by keeping its own copy of the picture and updating only what changed. The SDL window should do the same on a software renderer and scale only the changed parts. The Windows window must keep behaving exactly as it does now, including when memory is short.

Today this window keeps a `ShownPicture` (a pixel vector plus width and height) inside `WindowContext`, and `RefreshShownPicture` brings it up to date under the picture mutex so GDI can stretch it later without holding the lock. The function returns `NoSize` when the picture has no size, and `SizeOnly` when the framebuffer is still smaller than width × height × 4. Otherwise it stores the letterbox rectangle and takes the changed area. On a size change it resizes the copy and marks everything changed. It then copies either the whole picture or each changed rectangle at the right stride. If the resize throws `bad_alloc`, it resets the copy, puts "everything" back on `picture.changed` so the next paint retries, and reports `SizeOnly`.

The SDL window now needs this same logic. With a software renderer, I want it to keep its own copy of the picture and scale only the changed parts into a texture the size shown. Writing the copy-and-track code a second time would split the size-change and out-of-memory handling in two. So the struct and the copying move into a shared `window/shown_picture.h`. The shared `RefreshShownPicture` takes the picture, the copy, and a `ChangedArea` that it adds what it copied to, and returns whether the copy now holds pixels.

The SDL side needs that output area, because it scales only what was copied. This window does not need it: `StretchDIBits` draws the whole copy regardless, so it passes a throwaway `ChangedArea`. Locking, the `NoSize` and `SizeOnly` checks, and setting `pictureRect` stay here, because they are specific to this window. I rename the local wrapper to `RefreshShown` so it does not collide with the shared name. The `<new>` and `<vector>` includes go with the code that used them.

The edge cases the shared function has to keep are the two exits. A size change must copy everything and report everything as copied. An allocation failure must leave an empty copy, return false so this window still reports `SizeOnly`, and leave the picture marked all-changed. On the SDL side, the copied area has to merge into `changed_`, which wants a `ChangedArea::Add` overload that takes another area, including its "everything" flag. The `Shown` enum and the painting branches here stay as they are.

A test of the shared function should pin down several cases. The first refresh copies the full picture byte for byte and reports everything. A later refresh after a partial change copies only those rectangles and reports exactly them, leaving the rest of the copy untouched. A size change reports everything and resizes the copy. The test of the new `Add` overload should check that the "everything" flag carries over along with the rectangles.